When an imported track is converted to the analysis grid, the path length the analysis later measures does not match the source's path. Straight diagonal swims come out several percent off (5 to 11 %), and slow drifts made of small moves vanish under the analysis' one-unit jitter rule. Imported trials should report a path length close to the source's, without changing platform latency or platform counts and without moving positions noticeably. The source path figure used for comparison should also count only what the analysis counts, meaning steps that end inside the pool.

Today `ConvertToGrid` maps each seen sample into grid units and rounds it straight to the nearest grid point: x with `lround`, and y after dividing by `AspectFactor`. Positions outside the allowed margin are either refused or scaled back to the margin and then clamped to the grid bounds. Not-seen samples are written as 255,255. `SourcePathLengthCm` adds up every step between consecutive seen samples, wherever they lie.

The trouble comes from the analysis measuring path on these whole-unit points with its own rule. A not-seen sample stays where the animal was, jitter of one unit is ignored until a move adds up, each step is rounded to whole units as it is added, and only steps that end inside the pool count. Per-sample rounding errors have the same sign along a straight stretch, so they add up instead of cancelling. Sub-unit moves round to no move at all and drop out. The reference figure also counts steps outside the pool, so even a perfect conversion would not match it.

I don't want a global scale correction or plain error diffusion on the coordinates, because neither knows about the jitter rule or the per-step rounding. Instead I simulate the analysis as the track is written. A small meter keeps a `FilteredStepper`, restarts it from the previous point for the first two samples, holds the previous point for unseen samples, and skips steps that land outside the pool according to `RingOf`. For each seen sample I try the nearest point first, then neighbours within x±1 and y±2. The y range is wider because of the aspect scaling, and candidates are capped by a reach of hypot(1, max(1, aspect)). The winner is the one whose running pixel sum stays closest to the source's running path, with a small position weight of 0.1 so the nearest point wins wherever the path does not care. The nearest point is kept on a tie.

Several limits apply. A candidate must keep the nearest point's platform zone under `PlatformZoneOf`, so latency and platform counters stay as they would be with plain rounding. A candidate on the source's side of the wall beats one that is not. Clipped positions stay exactly where the clip put them, since they are no longer the source's positions. The meter only starts at the first seen sample. Candidates outside the grid bounds are skipped. The first candidate, the nearest point, is always accepted, so there is always a choice. Candidates are judged in the analysis' picture: y is the grid row multiplied by the aspect and floored, which is probably how the analysis scales it back. That needs a check against the geometry pass. The source path used by the chooser counts a step only when the current position lies strictly inside the source pool radius.

`SourcePathLengthCm` gains the pool circle and applies the same inside test, so every caller has to pass it. `ConvertToGrid` needs a copy of the grid pool with `ComputeRingRadii` applied, plus the analysis headers. I also make circle parsing available outside this file: three comma-separated numbers with a positive radius. The header needs that declaration.

Tests should pin down several things. A straight diagonal swim should have a converted path within a small tolerance of the source path. A slow drift of sub-unit moves should still register. Every sample's platform zone should match the nearest point's zone. Chosen points should stay within one cell of the nearest point. Clipped and not-seen samples should be written as before. Circle parsing should reject two or four values and a radius that is zero or negative.